A request to the link server and its reply pass through more threads and in-process relay sockets than they need to, which adds latency to every device round trip. Replies should reach their client with as few thread hops as possible, on both the server and client sides.

Right now the server header documents a broker that owns the frontend and routes replies, plus a sync worker that reports back over an in-process channel. Each report starts with SERVER_CMD_DROPPED_PACKET or SERVER_CMD_INCOMING_PACKETS, after which the broker forwards the reply to the client. Every reply therefore crosses a socket hop and a thread switch it does not need. The client stream works the same way: a task thread owns the DEALER and relays through two socket pairs. I want the sync worker to send each reply straight to its client on the frontend. ZeroMQ sockets must not be used from two threads at once, so the frontend has to be shared through aSharedSocket.

With that in place, the two command defines have no users and can go. The threads comment needs rewriting so that it says the frontend is the one socket shared by two threads and every other socket still belongs to one. The broker can hand jobs to the worker through a mutex-guarded queue rather than a socket. Stream packets can reach the broker through a bounded inbox. I still need to check for any remaining users of the removed defines. Tests should confirm that replies reach the right identity, that a request with no reply is still reported to its client, and that stopping the server does not hang a worker waiting on the device.